Nobody checks whether Etibarix's dialogs can be used from the keyboard alone: the record dialog, both pages of the import wizard, the label format and calibration dialogs, the about box and the language choice. Each should have exactly one default button, the one Enter is meant for. Tab should reach every control once, in reading order (top to bottom, left to right), and wrap back to the start. Escape should close the dialog, except the record dialog, which only its cancel button should leave. Without these, users who work from the keyboard get lost.

The small-window tests cover the about box, the language choice, the general error handler, the font applier and the pictures. Nothing checks how any dialog behaves under the keyboard. A wrong default button, a missing setTabOrder, or a control added to a layout late leaves focus jumping around, and no test notices. I want one table-driven test that opens each dialog in turn and drives it only with key clicks. Each row gives a name, a factory, the expected default button and whether Escape closes it. The other dialogs may well need fixes to their tab order or default flags once this runs, and I still need to look at each one.

For the default button, I collect every visible QPushButton with isDefault() set and require exactly one. Where the dialog names its OK button (boutok, bsuivant, bimport, OKButton), I compare object names. The format and calibration dialogs use an unnamed button box OK, so there I check that its role in the parent QDialogButtonBox is AcceptRole. The format dialog gets a name typed in first, probably so that its OK is a real target and not a disabled one. I set base::Parameters.Language to 2 so the texts come from a known language.

The import wizard's field page is reachable only by really going forward. I write a small stock.csv into a test::DataDir, call SetChosenPath, and press Return on the focus widget, which also shows that the default button advances the wizard. Then I assert that TabSheet2 is visible. I pick that case by comparing c.defaultButton to "bimport" as a string_view, because comparing two char pointers would test addresses. A short qWait after showing lets layout settle before I read geometries.

For Tab, the set of controls that should be reachable is every child with Qt::TabFocus that is visible, enabled and has no focus proxy. It leaves out the line edit inside a spin box or combo box, since controlOf folds those into their owner. It also leaves out unchecked auto-exclusive radio buttons, because Qt's Tab lands only on the checked one of a group. I then press Tab from whatever has focus, record the owning control each time, and stop when one repeats or after reachable.size()+1 steps. The recorded chain must be as long as the reachable set, and focus must end back on its first entry, or Tab does not wrap. nameOf builds readable names for the failure message from the object name, or from the class name and button text.

Focus may start anywhere, so before checking order I rotate the chain to start at the widget that reads first. readsBefore maps both widgets into dialog coordinates. Two widgets share a row when their vertical ranges overlap strictly; within a row the left one comes first, otherwise the higher one. Each neighbour in the rotated chain must read before the next.

Last comes Escape. Visibility afterwards must equal the opposite of escapeCloses. The record dialog, opened with SetMode("C"), has to stay open because only its cancel button leaves, after a question. I hide each dialog explicitly so the next one gets activation, and unique_ptr frees it. The new includes this needs are QTest, QComboBox, QAbstractSpinBox, QDialogButtonBox, the parameters header, the dialog headers, the test-support header and the std headers.